Two tests, one in the batch suite and one in the side-task suite, each contain a nearly identical block. It sets a forked child up so that starting a new thread fails. The copies differ only in how much address space they leave free. The tests should share one helper, so that the trick stays in one place and new tests can use it without pasting it again.

Today each forked child in WithoutThreadsTheSameSetIsWritten and in the side-task test does the same steps. It sets the default pthread stack size to 1 GiB with pthread_setattr_default_np. It reads the total program size in pages, the first field, from /proc/self/statm. It then caps RLIMIT_AS at that size plus some headroom: 512 MiB in the batch test, 256 MiB in the side-task one. A new thread's stack then cannot be mapped, but ordinary allocation still works. Having this in two places means pthread.h, sys/resource.h and fstream are pulled in only for the trick, and any fix would have to be made twice.

I'll move it into a test support header, ../support/no_threads.h, next to fifo.h. It exposes test::forbidNewThreads, which takes the headroom in bytes as a size_t, so each caller keeps its own margin. Taking a parameter rather than a fixed value keeps both tests behaving exactly as now. The helper should only be called in a forked child, because it changes process-wide defaults and limits. In this file I can probably drop the pthread.h include. sys/resource.h stays for now, since something else may use it. The side-task test gets the same swap. No new assertions are needed: both tests still check that work completes with no thread available.